In command-line mode, a reply is gathered until its CR with no bound, so a device that streams bytes without ever sending a CR makes the reply grow without limit. A reply cut off by the wait still counts as answered, and its STATUS is decoded from a fragment. Only a reply that reached its CR should count as answered and be decoded. The bytes kept should be capped, with a count of what was dropped, and a partial reply should still appear in the trace.

Today the caller appends every chunk that arrives during an exchange to a plain string and searches it for '\r'. describeExchange then sets answered to !reply.empty(). When the wait runs out mid-reply, whatever has arrived is treated as a full answer, traced, and handed to decodeStatus. The string also grows with every chunk until a CR comes. So completeness is being inferred from non-emptiness, and storage has no bound. I want the reply to carry its own state. I'll give it a small Reply type whose add() takes bytes up to and including the first CR, ignores anything after that (in the same chunk or in later ones), keeps at most ReplyLimit bytes, and counts the overflow in cut. describeExchange takes a Reply and sets answered from complete. It copies cut into the Exchange. It traces any non-empty reply, partial or not, and decodes status only when answered is true.

Fixing this in the caller alone would leave describeExchange guessing again, so the rule belongs with the reply. Exchange needs a cut field, and the header needs Reply and ReplyLimit. The command-line caller should reset and move the Reply instead of clearing a string. The subtraction ReplyLimit - kept.size() cannot underflow, because kept never grows past the limit. Once the limit is reached, the CR itself may be counted in cut while complete is still true. Tests should cover these cases. A timed-out partial reply is unanswered, keeps its trace, and has a blank STATUS. A long run without a CR stops at the limit and counts the rest. A CR in the middle of a chunk ends the reply there.